Every account-server test starts its server over the same folder, `home() + "/server"`, so tests can share or collide on state. Each test should get a fresh data folder of its own by default. A test that restarts on the same folder must still be able to learn which folder was used.

Right now each test in this file builds `AccountServerProcess server(home() + "/server")`, and the server tests in the other file do the same. So every server's data sits in one fixed path under the test's home. If two tests share a home, or one test's files stay behind, a later run can find an existing store and behave differently. I'd rather have the helper make a unique folder when it is given none. An empty default argument plus `mkdtemp` under `home()` does that. It also keeps the explicit-folder constructor, which the restart case in the other tests needs. I'll expose `dataFolder()` so that test can reuse the same folder.

In this file the change is small: both tests construct the server with no argument. Nothing else here depends on the folder path. Each test should now start against an empty store. The sign-in test and the every-operation test should behave the same as before, without picking up leftovers from another test.